The serial transfer benchmarks measure throughput to and from machines, but nothing measures how quickly a transfer ends once the user cancels it. The promise is that a cancel ends a transfer within 100 ms, yet a slow link such as 115200 baud could keep a send or receive running for much longer after the user asks it to stop. We want cancel latency measured for both sending and receiving, whether the cancel comes from the monitor's stop or from the transfer's progress. It should be reported the same way as for imports, interpreting and cutting, so regressions against the 100 ms promise show up.

The benchmark file already drives CSerialComm against a MachinePeer at both fast and 115200 baud, for sending and receiving. It only times whole transfers. A transfer can end early in two ways. One is the monitor's StopSendOrReceive. The other is the ITransferProgress the comm is given, whose cancelled() the transfer presumably polls. Either path could lag, for example while a write blocks on a paced port or a read waits for the next character. Nothing pins down either path today. Alongside this, the other benchmark files gain cancel measurements built on the shared timeCancel and CancelLatencies helpers, and the serial transfer should follow the same pattern.

I'll use one benchmark with two arguments, direction and cancel route, rather than four functions. ArgsProduct covers all four combinations and a label names each one. For the progress route I need an ITransferProgress whose cancelled() flips from another thread, so a small class backed by std::atomic<bool> does it. The shared CancellingProgress used elsewhere is probably of a different interface. This one must implement setRange, setPosition and transferStatus as no-ops, which is why transfer_status.h is included. The work must not finish before the cancel arrives. So I reuse program(kBaud, lines), end it with '%' and set receiveEndChar to '%'. At 115200 baud that is around ten seconds of line time, well beyond a cancel window. For receiving, the peer sends the text paced at kBaud, and the comm gets an empty text and a peer baud of 0. For sending, the comm is given the text and the peer reads at kBaud.

The start condition matters. I wait for linesDone() to reach three lines, so the cancel lands mid-stream and not during setup, when a stop might be trivially quick or not yet wired up. If the transfer somehow ends before the cancel, timeCancel returns empty, and latencies.add presumably records that or asks to stop. I break out of the loop when it returns false. Each iteration builds a fresh peer, comm and progress so that no state leaks between samples. The iteration count comes from cancelSamples(), which gives 20 samples normally and 2 under the smoke run.

What this run should show is the p50, p90 and max cancel latency, and how many samples went over 100 ms, for each of the four combinations. I should check that linesDone() exists and is safe to read from another thread while ReadData or WriteData runs. I should also confirm that StopSendOrReceive is callable off the transfer thread. If either is not, the comm needs a small addition before this benchmark is sound.